The password-file test for ParseArguments does not match the layout the project's formatter produces. Its case table and one expectation are wrapped by hand. The file should be brought into the formatter's style so formatting checks stay clean and later edits to this test give small, readable diffs.

The test in APasswordFileIsReadWholeWithoutItsLastLineBreak builds a table of file contents and expected passwords. One case is a plain trailing line break, one is CRLF, one has no break, one has two breaks with spaces, and one is a lone CR. Each case sits on its own line. The EXPECT_EQ for --senha-arquivo puts its streamed "<< conteudo" on a continuation line. The formatter probably packs short braced initializers in columns and keeps a statement on one line when it fits the column limit. So running it over this file would rewrite these spots, and any later edit nearby would carry that noise.

I only re-lay these lines as the formatter wants. The first four cases become two rows of two, padded into columns, with the lone-CR case left on its own row. The "<< conteudo" joins its EXPECT_EQ. No case, expected value, or argument changes, and the --senha-arquivo-origem check stays as it is. I am not tidying anything by hand beyond what the formatter would emit, so a rerun leaves the file untouched. No new test is needed. The existing loop must still pass, and the formatter should report nothing to change in this file.